The Pure-FTPd test server picks passive data ports on its own, so a test cannot know which ports carry the upload. We need a test that captures loopback traffic during a TLS upload and proves neither the password nor the archive bytes cross in clear.

Today PureFtpServer chooses only its control port, either the one passed in or a freePort() result, and launches pure-ftpd without -p. The daemon then opens data connections on ports it picks itself. A packet capture filtered on the control port alone sees only the command channel. It would miss the archive bytes entirely, and a "no plaintext found" check would pass for the wrong reason. So I want the server to pin its passive range and report it, so the capture filter can cover that range too.

I reserve a block of kPassivePorts starting at a freePort() result. I clamp the start with std::min so the block's last port stays at or below 65535. The range goes to -p as "first:last", and passivePorts() returns it inclusively. freePort() only promises that the first port is free, not the rest of the block; that is probably acceptable for tests. The new test should also check that a plain upload does show the PASS line, so we know the capture works at all.